Long operations need to show a busy cursor while they run, and it must be restored on every exit path. Code that runs with no GUI application, such as core-only test programs or tools, should not crash or touch cursor state.

The cursor file already builds screen cursors from a slot table through ScreenCursor and HasScreenCursor. Nothing in it shows a wait cursor for the length of a scope. I want a small RAII guard. Its constructor sets Qt::WaitCursor as the override cursor, and its destructor restores it, so early returns and exceptions undo it. The override cursor is a QGuiApplication static, and calling it under a plain QCoreApplication, or with no application at all, is wrong. So the guard checks for a QGuiApplication once at construction with qobject_cast on QCoreApplication::instance() and keeps the result. It restores only if it set the cursor and an application still exists at destruction. That keeps set and restore paired even if the application is torn down first. Nested guards stack, because Qt keeps a stack of override cursors.

The header needs the declaration and a bool member, and QGuiApplication has to be included here. A test should check three things under a GUI application: the override cursor is the wait cursor inside the scope, it returns to its earlier state afterwards, and nested guards unwind correctly. Under a core-only application, constructing the guard should do nothing.